Pass 2 currently reopens every object and library file from disk and reads it again through a file handle, even though pass 1 has already read those files. Pass 2 should read the input images pass 1 already holds. The linker should also keep a count of how many relocations it applies.

Right now `patch_field` reads each field's placeholder bytes from a `BinaryInput`. The other pass-2 readers do the same: the expression evaluator, `process_contents`, `next_relocation` and the library module code. `open_input` reopens each file with `BinaryInput::open`, once for the code stream and once for the relocation stream. The images that pass 1 loaded are probably held in `ctx.inputs`, so this second round of file access adds nothing. Every pass-2 reader can instead take an `ImageCursor` over the held image. The reading logic stays as it is. Only the parameter type changes, along with the header include and the end-of-data check in `skip_name`.

`patch_field` is called once for each relocated field, so it is the natural place to count applied relocations in `ctx.stats.relocations_applied`. I still need to check that the stats struct has this field. A test should link a module that has relocations and check two things: the image bytes come out the same as before, and the count equals the number of entries that get patched.